The birth-star line shows name syllables that Hindi almanacs print differently: short vowels throughout, so Swati's fourth pada reads "Ta (त)" where almanacs print "ता". Take the syllables from the table Hindi almanacs use, with long vowels kept, so the Devanagari on screen matches what families look up.

Today NameSyllableTable follows the Hoda chakra tabulated from Hora Ratnam. It has short vowels everywhere, so Swati pada 4 comes out as "त". I am switching the source to the name-letter table in Saral Jyotish. It has the same consonant in every cell but prints long vowels as the almanacs do, and I keep its bare consonants such as घ, ष and ठ. The Latin spelling follows one rule per letter, so that no two letters read alike. That means retroflex and dental letters can no longer be written the same way, unlike the old everyday spelling. The spoken line also changes: it now keeps the Devanagari and just reads as one sentence.

Every test that spells out a syllable has to follow the new table. That includes this result-window test, which should now expect "Ta (\u0924\u093E)" for Swati pada 4. The DescribeNakshatra line and notice cases need the same update: Va becomes वा, and Vi becomes वी.